The running check that stops a second copy of LOTMARK can be thrown by whatever happens to sit at its lock path. A pipe there can leave the start waiting at the open. A dangling link, an empty file left by a killed start, or a folder can be mistaken for a running copy or can break the check. What I want: the check never hangs and never treats such leftovers as a running copy. An empty leftover is reused silently. Anything else is reported once, by its path, with the damaged settings files. The start then continues, and later copies are still told and end.

Today the instance check runs against the lock path set through lmbas::SetInstanceLockFile. The existing StartSettings test already covers the normal case: a second Run_Check shows a "NOTICE" box and throws ProgramEnded. I can't rely on it for anything odd at that path, though. If the check opens the path plainly, a FIFO there blocks until someone opens its other end. A symlink to nowhere, or a directory, probably makes the open fail in a way the code could read as "another copy holds it" or as a plain error. Either way the user is left stuck or turned away for no reason.

The fix I want is to look at what stands at the path before trusting it, and to open it without blocking. A pipe or a dangling link is not a lock anyone could hold, so I take it away and put a real lock in its place. An empty regular file is what a start killed between creating and filling the lock leaves behind. It is harmless and needs no report, so I reuse it quietly. A folder that still holds something I do not delete. I leave it alone and let this start go on without the check, and I say so.

I would rather report these through the same channel the damaged settings files already use than show a separate box. That keeps the start free of prompts at this point, so Run_Check still shows nothing. The note also reaches the user alongside the other startup findings, under the path they can go and look at. The text should name the lock path followed by " of LOTMARK's check". It should then say what was found: "was a pipe, and it was taken away", "was a link to nowhere, and it was taken away", or "is a folder, which could not be taken away". Each is reported once per start.

There are edge cases. The empty file should be dated in the past, a minute back, so the check does not mistake it for a lock another starting copy is just filling. In the folder case, a second copy cannot be told to end, because there is no usable lock; the test must not expect that. What it must pin down is that the folder's contents survive. After the pipe and the link are replaced, the new lock has to work fully, so a second Run_Check answered with OK ends the program with the "NOTICE" title.

The test loops over the four plants in fresh QTemporaryDir folders. It uses the PlantedPipes helper, which reports through waited() whether anything blocked on the pipe. That gives me a direct check that the open never waited, not just a timeout. Before each case I drain the damaged settings list with lm::TakeDamagedSettingsFiles so earlier cases do not leak into later ones. I also reset the lock file path at the end of each case. For the empty file I expect an empty list. For the others I expect exactly one entry whose path equals the lock, and its lm::DamagedSettingsText should contain both the path phrase and the case's wording.

Other parts probably need the same care. The server program and the repair program have settings files where a pipe or a leftover write scratch file could sit. Their tests gain PlantedPipes cases too, and the shared helper presumably needs adding to the test support. The test file itself needs platform/settings.h for the damaged settings calls, plus QDateTime, QDir and QTemporaryDir.